The connection class now lives in the `db` namespace, apart from the business rules, but the header declaring `measureCsvExport` still forward-declares and takes `data::Connection`. The declaration must name the same connection type as the definition and callers, so the CSV export measurement builds and links again.

This header forward-declares `class Connection` inside `namespace data`, and `measureCsvExport` takes a `data::Connection&`. The code around it is splitting `data` in two. The connection, query and params go to `db`, while `CsvExportKind`, `makeDateTime`, `CsvExportFileName` and `Currency` go to `rules`. Once the definition takes `db::Connection&`, this stale forward declaration quietly creates a separate, incomplete `data::Connection`. The header then declares an overload that nothing defines, and callers holding a `db::Connection` cannot use it. I keep the forward declaration rather than including the connection header, so the header stays light. I just move it into `namespace db`.

`reports::CsvExportKind` can stay as written, since the reports header brings it in with a using-declaration from `rules`. The parameter is still named `db`, like the namespace. That is fine: lookup of a name before `::` considers only namespaces and types, so `db::Query` inside the body still resolves. The check I care about is that the measurement and its callers build and link against the one definition.